The CGM fuzz target only exercises the first scan of a metafile. Its render table fills in just the status and background callbacks, so any element handling that runs only when a drawing callback is present is never reached. Redrawing from the display list is never exercised at all, neither for the whole picture nor for a smaller window. I want the fuzzer to cover both. Every callback slot should be filled, and after a successful scan the picture should be redrawn twice, whole and as its lower-left quarter. Each pass must keep the existing checks: at most 100 progress reports, each between 1 and 100 per cent, and a NUL-terminated message.

Today LLVMFuzzerTestOneInput builds a render_struct by hand, sets only status and background, and passes a plain int counter as the client. Status increments that counter and aborts if it passes 100 or if a percent is outside 1 to 100. Background returns 0. ScanCgm then runs once, the memory is freed, and the message is checked for a terminating NUL. Every other callback slot stays null, so code that draws polylines, clips, text and the rest only on a non-null callback is dead to the fuzzer. ReScanCgm, which reads primitives back through the GPE display list, is never called.

The tests already have a recording table, cgm_test::Recorder, whose table() fills every slot and logs each call with its slot and count. Using it as both the render table and the client gives full callback coverage with no second stub table to maintain. The status check then moves out of a live callback into a pass over the recorded calls. CheckReports walks recorder.calls, looks only at kStatusSlot entries, and applies the same limit of 100 and range of 1 to 100 to call.count. It clears the log afterwards, so each scan or redraw is judged on its own and the log does not grow across passes. A Recorder on the stack per input keeps inputs independent.

The redraw runs only when ScanCgm returns 0. After a failed scan, the display list and extent may be partial or never written. I redraw with the extent itself and with a quarter window. The quarter spans from the extent's first corner to the midpoints of both axes, so it selects some primitives and clips or skips others. The new redraw tests check that a window beside a primitive neither reads nor clips it, which is exactly the path the quarter should reach. Each redraw reuses the message buffer, so the NUL check repeats after every call, followed by CheckReports. FreeAllMemory has to move after the redraws because they read gpes and count. The static HashTables declaration moves up next to the static work buffer. That changes nothing in behaviour, but it keeps the two statics together.

I also change one scalar in the viewport initializer from -1 to 2. The scan now passes viewport->fastText into GraphicalPrimitive, and this is probably that field. A -1 there likely keeps the text paths the fuzzer should reach switched off. I still need to confirm the field order in VIEWPORT before relying on it. The header comment has to describe the new behaviour: every slot filled, both redraws, and the progress limit applying per scan or redraw.

There is no unit test for the harness itself. What matters is that existing corpus inputs still run without aborting, and that a scan with many primitives produces well under 100 reports in each pass. The redraw tests pin the library side: the order of callbacks, restarting cleanly after an abort with the first report at 20, and picture selection with bands.